When the endgame table is loaded or built in the background and memory runs out, the program crashes instead of carrying on. Running low on memory should be survivable. The table should simply be absent, the user should be told it was not built, and the exact search should continue without it.

Today `table_thread` reads the stone count and caps flag, then calls either `endgame_build` or `load_or_build_table` straight into `s_built`. Either one can allocate a lot, and nothing catches a `std::bad_alloc`. An exception that escapes a Win32 thread procedure ends the whole process, and the `WM_TABLE_BUILT` message is never posted. I'll move the load-or-build call into a small helper so the try block stays short. I'll start `result` at `ENDGAME_NO_MEMORY`, which I expect to be negative, so the existing `result >= 0` test reports failure. In the catch I reset `s_built` to empty, because a partly filled table must not be used. I'm not retrying with a smaller table, since the search already copes with having none.

The failure message then flows into status text. The status bar code copies part 0 into a `std::string`, which can throw while memory is low, so I'll switch it to a fixed `char` buffer filled with `snprintf`. A test should force an allocation failure during the build and check three things: the thread posts 0, `s_built` is empty, and the app keeps running.